Setting up a server database today always fills the new tables with the shipped starting rows. The server initialisation builds a fresh data folder aside and reads its rows from there. Someone who already keeps data in a local data folder cannot move those rows onto a new server in the same single transaction. They would have to start from the shipped rows and patch things up later. Initialising a server should optionally take its rows from a given data folder, while still creating every table in one all-or-nothing step.

Right now createServerData checks the role name and refuses when any table already exists. It then makes an OwnedTempFolder called "server-init" and calls createDataFolder on a "Data" path inside it. It opens a TableStore on that path and, for each TableDef, creates the table on the server and copies the rows across. The source of the rows is fixed to that fresh temporary folder. That is the only reason the function cannot serve as a way to move an existing folder onto a server.

I'll add a trailing optional parameter, rowsFrom, with an empty default, so current callers keep working. When it is empty, the code does what it does now: it checks that the temporary folder is valid, builds the Data folder there and reads from it. When it is given, the TableStore opens on that folder and the aside folder is simply never used. I still construct OwnedTempFolder in both cases so its lifetime covers the read. The validity check moves inside the empty branch, because a failed temporary folder should not block a run that doesn't need one. Making the caller build a TableStore and pass it in would be a bigger change than the one real need, which is a different folder path. The header comment should say that rowsFrom replaces the shipped rows.

I'm also picking up the move of ServerConnection and ServerAddress under serverlink, so the includes change. Open questions: a rowsFrom folder that doesn't exist or is missing tables probably fails only once TableStore reads from it. Because of the single transaction, that should still leave the server untouched. A test should point rowsFrom at a folder with changed rows and check that the server counts match that folder and not the shipped data.